The command-line tool solves by relaxation unless told otherwise. The Newton method settles networks in far fewer iterations, and the window program now defaults to it. The batch tool should default to Newton as well, and its --method help should say the default and that the other method runs when one cannot settle the network.

Today parseCommandLine seeds the --method option with the literal "relaxation". When parsing fails it falls back to SolverMethod::Relaxation. The help text also calls relaxation the default. The Options struct and readSolverMethod have their own Relaxation defaults as well. I want a single default, kDefaultSolverMethod, that all of these use, so the window program and the batch tool cannot drift apart. I build the option's initial string from solverMethodName(kDefaultSolverMethod) rather than writing "newton" by hand, so the option's initial string and the value_or fallback always agree.

The help must now say Newton is the default. It must also say that when the chosen solver cannot settle the network, the other one is run; SolveNetwork's new fallback with solvedBy provides that. The help line gets long, so I split it with a newline. The value_or fallback matters little, because the validator probably rejects unknown names already, but it should still match. Tests should pin down that the default run names the Newton method, and that an explicit relaxation run still takes its usual iteration count.